When the simulator turns away a newly accepted sender with a "not ready" byte, the send sits inside an if whose body is empty and holds only a comment. It reads like unfinished error handling. The wanted result is that a failed send is plainly meant to be ignored, with the reason stated.

In Simulator::Engine::accept, a connection that cannot be served at once but still fits in the waiting line (waiting.size() below kMaxWaiting) gets one kCtsDropped byte through ::send with kNoSignal and is then pushed onto waiting. Today the result is checked against 1 and the branch is left empty apart from a comment. That looks like a forgotten handler, and a warning about the unused branch would be fair. Ignoring the failure is correct: a socket just accepted has room for a single byte, and a socket whose sender has already gone is released when its turn in the line comes.

So I cast the call to void and move the explanation above it, saying outright that a failed send needs nothing here. I keep the error ignored because logging or closing at this point would duplicate what happens later, when the socket's turn comes. Behaviour stays the same, and the full-line branch is untouched, so no test has to change for this file.